The Gaussian peak refinement spends more time than it should on each iteration. The residual and Jacobian callbacks work out each peak's bounded amplitude, centre and half-width again at every wavelength in the fitted range. They also recompute the centre and half-width transform slopes at every wavelength, even though none of these values change within a single call. Fits over wide ranges with several peaks therefore do much repeated work. Each callback should do this per-peak work once per call, with fit results unchanged. A refinement asked for more peaks than the nine slots should return the unrefined description, as other rejected inputs already do.

Today `residuals` loops over wavelengths from `pr.first` to `pr.last` and, inside that, over `pr.peaks`. For every pair it calls `pr.peak(u, p)`, which maps the unbounded solver vector through the bounds transforms. `jacobian` does the same through `gaussianSlopes(pr.peak(u, p), w)`. It also calls `pr.centre.slope` and `pr.halfWidth.slope` on `gsl_vector_get(u, 3 * p + 1)` and `3 * p + 2` for each wavelength. These depend only on `u` and `p`, never on `w`. The transform work therefore scales with points times peaks when it only needs to scale with peaks, and it runs on every solver iteration.

I want to hoist that work out of the wavelength loop. Each callback fills the peaks once up front, and the Jacobian also stores the two slopes per peak; the inner loop then only reads them. I could use a `std::vector<Peak>` sized to `pr.peaks`, but that allocates on every callback. The callbacks run many times per fit, so a heap allocation there partly undoes the saving. A fixed `std::array` on the stack avoids this, but it needs an upper bound. The refinement takes at most nine slots, so I add a constant of nine and size the arrays with it. Caching the peaks inside `Problem` is another option. But the callbacks receive `const Problem&` and a different `u` each time, so that would need mutable state and would have to be invalidated per call. Locals are simpler.

A fixed array brings an edge case. If `start.size()` ever exceeded the bound, the fill loops would write past the arrays. So `refine` has to reject that case up front, in the same guard that already returns `before` for an empty start, `first < 0`, `last > kMaxWave`, or too few points (`N <= P`). It should return the unrefined description rather than fit. I need to add `<array>`. I should probably also check whether other callers or any GSL `fdf` setup, perhaps in other files, assume a different peak limit. If nine turns out to be wrong for the slot count, the constant is the single place to fix.

The arithmetic must stay identical. The amplitude column is still `d.amplitude` unscaled. The centre and half-width columns are still the raw derivatives times the same slope values, now read from the stored arrays. Each residual sums the same `GaussianValue` terms in the same peak order. The floating-point results should therefore match bit for bit, and the solver should take the same path.

A test should compare refinements of a few synthetic multi-peak spectra before and after the change and check that parameters and statistics are equal. It should also cover one peak and exactly nine peaks, and check that ten starting peaks returns the same result as `describe` for that start without touching the solver.